When a base weave is refused for conversion to a weave, the user gets only a generic "weave is not correct" message. The message should say what a shading weave is and which weft breaks the rule, counted from the bottom as the design window numbers them, so the user can fix it.

Right now ConvertToWeave folds three cases into one message, WeaveIsInCorrect: no warps, no wefts, and a weave that fails IsShadingWeave. IsShadingWeave returns a bare bool, so the caller cannot say what went wrong. It also scans wefts from index 0, which is the top row, while the user counts from the bottom. I want a checking variant that takes an optional QString error. It scans from the last index down, so the first failure it reports is the lowest weft. It reports that weft as wefts - j, along with how many points it holds, through a new UI string. IsShadingWeave simply delegates to it, so existing callers stay the same. The empty-weave cases keep WeaveIsInCorrect, because "weft N" means nothing there.

The header comment for ConvertToWeave needs to say which message goes with which case. The tests should pin exact messages. Two points on the third weft from the top of a 4×4 twill gives weft 2 with 2 points. A cleared point gives weft 3 with 0 points. A two-up-one-down twill gives weft 1 with 2 points. Empty weaves still get the old text.